Hamming distance between binary hypervectors is computed one 64-bit word at a time. On processors with AVX-512 vector popcount, this leaves a lot of throughput unused, and distance is the hot path for similarity search. Counting differing bits should use the widest instruction the machine supports and give exactly the same result on every path, the ragged tail included. Because the best path on a given machine hides the others, tests should be able to list every counting method the CPU supports and run each one directly, so each can be checked against a reference count.

Today `xor_popcount` checks that the two spans have equal length. It then picks between two kernels using `kHasPopcnt`. One is `xor_popcount_hw`, which uses the scalar popcnt instruction. The other is `xor_popcount_soft`, a portable fallback. Both are built from the same shared body macro. The choice is a single hard-wired ternary, so no caller can reach the path that was not picked. On a popcnt machine the soft kernel never runs in tests, and a third kernel would be just as invisible.

I want an AVX-512 kernel that XORs and counts 64 bytes per step with `_mm512_popcnt_epi64`, which gives eight 64-bit lane counts at once. The main loop runs two independent accumulators over 128 bytes per iteration, so the two add chains don't serialize. What is left goes through a second loop of 64-byte steps. Each step uses `_mm512_maskz_loadu_epi8` with a mask of `(1 << left) - 1` when fewer than 64 bytes remain, and all ones otherwise. Masked-off bytes load as zero in both inputs, so they XOR to zero and add nothing. The masked load also never touches memory past the end. That means I don't need a scalar tail or a padded copy. The shift is only taken when `left` is below 64, so it never shifts by 64. At the end I add the two accumulators, store them to an aligned array of eight lanes, and sum the lanes.

The masked byte load needs avx512bw, and the popcount needs avx512vpopcntdq on top of avx512f. So the function is compiled with a `target` attribute naming all three. The runtime check `cpu_supports_avx512_popcount` requires all three as well. Using a target attribute instead of raising the whole file's compile flags keeps the rest of the code runnable on older CPUs. The file now needs `<immintrin.h>`.

Rather than growing the ternary, I'm adding a public `PopcountKernel` enum (Portable, Popcnt, Avx512) and `available_popcount_kernels()`. That function always lists Portable, then adds Popcnt and Avx512 when the CPU has them, so the list is ordered from narrowest to widest. `xor_popcount_with` does the length check and dispatches through a switch. Portable falls through to the soft kernel, so an unexpected value still gets a correct answer. `xor_popcount` caches `available_popcount_kernels().back()` in a function-local static, which makes it use the widest kernel without rebuilding the vector on every call. One thing to keep in mind is that `xor_popcount_with` trusts its caller. Passing Avx512 on a CPU without support would fault. Tests must therefore iterate only the listed kernels. The header comment should say that every kernel gives the same result and that `xor_popcount` picks the widest.

The edge cases are mostly about where the loops switch over. Length 0 must skip both loops and return zero. Lengths below 64 take only the masked path. At exactly 64 and 128 the mask is all ones, or the main loop covers everything. At 129 the code crosses from the main loop into a partial mask, and at 63, 65 and 127 the masked loop alone runs and ends in a partial mask. Declaring `lanes` with `alignas(64)` is required because `_mm512_store_si512` is the aligned store.

The test for word and tail handling should add lengths 63, 64, 65, 127, 128 and 129 to the existing list. For each length it should check every available kernel through `xor_popcount_with` against the byte-wise `__builtin_popcount` reference. The failure message should include the kernel and the length. The existing check on `xor_popcount` itself stays. On machines without AVX-512 the new kernel simply isn't listed, so the test still passes and covers whatever kernels that machine does have.